The C headers and the C++ tests and sources do not share one formatting style. In the plug-in's public header the pointer star sits beside the name (`void *data`, `const char *key`), while the C++ code writes it beside the type. Line wrapping in the tests is also uneven. The formatter should be applied to the whole tree with one configuration, so that headers, sources and tests read alike and later reviews show only real changes. Behaviour, exported names and the ABI must stay exactly as they are.

The header declares the `HostBuffer` struct, the `ActionDllFn` typedef, the `ACTIONDLL` entry point exported by the host, and the plug-in's exports from `VANTEL100` through `CONSETEMG`. All of them write pointers in the C style, with the star against the declarator: `void *data`, `const char *item`, `HostBuffer *buf`. The UI automation header does the same, for example `void *user` in `VantelUiHookFn` and `char *buf` in `VantelUiGetText`. The C++ sources and tests already bind the star to the type, as in `const HostBuffer* buf` in `HostService::Trace`. The cause is probably that the C headers were never run through the formatter, or were run with a different setting.

I am going to use the project's existing clang-format style with left pointer alignment and run it over the C headers as well, not keep a separate C style. The headers sit inside `extern "C"` but are included from C++. Two styles in one tree would only produce repeated churn whenever someone saves a file. In C the star's position changes nothing about meaning, so `void* data` and `void *data` declare the same member. Member order, field types and calling signatures stay as they are, so struct layout and symbols do not change. A multi-declarator line would read misleadingly with left alignment, but none of the declarations I am touching declares more than one pointer.

The same pass also rewraps other files. In the tests, the `sscanf` condition and its `exported.insert` join onto one line. The `sixteen` set and the `kReentries` table are reflowed, the second into one entry per line. `kHostErrors` gets realigned, comment spacing is set to two spaces before `//`, and the `std::replace_if` call in `TestName` breaks after its opening parenthesis. None of these touch names or values. The export names in the set have to stay character for character identical, and the sixteen entries and thirteen reentries must still be there.

No new test is needed. The existing `ExportsExactlyTheSixteenFunctionsAndTheAutomationApi` test already checks through `nm` that exactly the sixteen functions plus the `VantelUi` prefix are exported. The handshake test checks the request sequence, and the unknown-machine test calls every machine export. All three should pass unchanged and confirm that the reformat changed nothing but whitespace. I still need to check that a formatter dry-run in check mode is clean across the tree afterwards.